frm_Sorvane is one Qt window that owns the controls, the form state and every handler. Because the form's rules are tangled with widgets, they cannot be exercised or reused apart from the window. The window should only build controls, display what the form says, and forward events. Callers, including the benchmark, need to keep working.

Today frm_Sorvane derives from QMainWindow and exposes LoadQueue, Option1_Click through Option3_Click, Scanning, FormLoaded, QueueFolder and the menu handlers directly on the window. The form logic is split across several source files but all of it lives in the window class, so every rule depends on Qt widgets. I am moving the state and the handlers into a form object. The window will implement a view interface privately and expose the form through form(). Form_Load and Grid() stay on the window as thin forwards, because callers reach for them constantly.

In this benchmark, TimeWindow has to call w.form().LoadQueue(). The setup that mimics Form_Load without its first scan has to call form().Option1_Click(1), Option2_Click(1) and Option3_Click(1). Grid().Rows() keeps working unchanged. The tests need the same call-site changes: the startup tests, the explorer-menu tests and Observe's Scanning() check. One startup assertion, the one on FilePattern, is probably going away, because that member may no longer be public on the form, and I still need to check that. The tests should pin down the points the move must keep. The first scan runs after the window is shown and before FormLoaded is set. Option clicks made before load never trigger a listing.